An unattended conversion run does not cope with three things. A signal or a run log that can no longer be written does not stop it cleanly. A database connection that drops between items fails every remaining item. Running out of memory is reported only with a bare exception text. The run should stop when asked, reconnect between items when it can, and give a readable out-of-memory message.

Today the executor runs its items one after another and stops only when `Stop()` is called, which on the command line in practice never happens. Nothing checks the destination connection between items. If the server drops, each later item fails on its own, and after the error `ItemFailure` just reports `e.what()`, which for `std::bad_alloc` says nothing useful. I want two optional hooks on `TConvertSessionExecutor` that the command-line handler fills in: a stop query and a connection check. I am choosing callbacks over a dependency on the logon or signal code because the engine stays free of connection and app headers, and an empty hook keeps today's behaviour. The check returns one of three states (Alive, Reconnected, Lost), so a separate enum is declared next to the summary, and `<functional>` is needed.

The tricky edge is a writer holding a Replace inside one transaction. A reconnect has already lost that work, so in that case Reconnected has to be treated like Lost: roll back, end the run, and count the remaining items as failed. The first item skips the check. Private helpers handle the stop query, the connection check before an item, and the out-of-memory text, which names the step, the row, the file and its size. The converter needs the same stop query per row. Tests should pin down that Lost fails the rest of the items, that a Replace in one transaction is rolled back, and what the bad_alloc message says.